AS3 movies get no user input. Mouse moves, button presses and releases (including double clicks), key presses with their key location, and focus changes reach only the AS1/2 side. Tab focus also ignores AS3 display objects. Interactive AS3 content cannot respond. These events should reach AS3 listeners, and AS3 should have a say in Tab navigation.

Right now the AS3 scripts object only handles frame events through its DisplayBridge: enterFrame, frame scripts and exitFrame broadcasts. The player's mouseMove, mouseDown, mouseUp, keyDown and keyUp feed timelineScripts_ only. The script-machine interface has no input hooks, so AS3 has no place to learn about input. I'll add pure virtual hooks to that interface and implement them in this class. The hooks cover mouse moved, pressed (with doubleClick) and released, key changes with location, focus changes, and three Tab questions: whether an object takes Tab focus, its tabIndex, and whether a move may go ahead. The class forwards each to a separate InputDelivery object built on the DisplayBridge, so event dispatch stays out of this class.

When the movie is refused, the event hooks do nothing. takesTabFocus returns false, and allowsTabTo returns true so a refused movie never blocks Tab. tabIndex still forwards when refused, which probably deserves a second look. The player also has to call changeFocus publicly so the scripts hear about focus moves. Tests should check that listeners receive the double-click flag and the key location, and that a listener can prevent keyFocusChange.